The configuration records, the current selection and the per-record origins live in process-wide static state. Every test has to remember to reset that state before and after it runs, and a language change that rebuilds the window has to rely on the globals surviving. One forgotten reset lets a test see the previous test's records, and any second window would share one set. Each main window should own its configuration state. The file save/load tests should read and seed the records and current index through the window under test, not through globals.

Today the file tests go straight to the static interface. They seed a set with CfgSet::setImage, check the selection with CfgSet::current(), compare results against CfgSet::image(), and read reserved bytes through CfgSet::data(). The Snapshot helper also captures CfgSet::image() and CfgSet::current() next to the two timer spin boxes. The window itself does the same. saveWholeSetFile, slotCfgSave and the load lambdas in Zerno_bootloader all reach for CfgSet's statics. So the test and the window agree only because both point at one global buffer.

That global buffer is the cause of the fragility. Other suites call CfgSet::setImage(defaultImage()) and CfgOrigins::startFromDefaults() at the start and end of language-change tests, and TestUi::WindowFixture::startFromDefaults() exists only to wipe shared state. Once the window holds its own document, those resets become unnecessary. The window code moves to document->image(), document->current(), document->recordImage() and document->setImage(). The load lambda must then capture this as well as content, since it now calls through a member.

For the tests I want the assertions to go through the same object the window uses, reached from the fixture as w->document. I could add accessors on the window that forward to the records. Keeping the document on the fixture is simpler, though, and it makes clear which instance a comparison reads. I do need to check how the fixture wires its document into the window it builds, and that the rebuilt window after a language change still gets the same document. Otherwise the session tests that expect undo history and timers to carry over would break. Snapshot takes a const Window reference and already calls w.find. The document needs to be reachable through the wrapper's arrow operator in a const context, which probably means the wrapper forwards to the fixture.

Not everything moves. CfgSet::kRecords and CfgRecord::kStreams are compile-time sizes and stay as static constants, so the loop bounds over records and streams keep using them. Helpers such as patternImage, defaultImage, outOfRangeImage, recordOf and reservedByteOffset work on plain byte arrays and need no change. The reserved-byte check compares document.data() entries with uchar values from the pattern. data() on the document therefore has to return the same unsigned byte view the static one did, or that comparison changes meaning. Origins follow the same path. Session tests query timerEdited through w.document.origins() rather than CfgOrigins statics, but the timer enum values such as CfgOrigins::DeviceOnTime remain named constants.

The test expectations themselves stay as they are. A single save from configuration 3 writes record 2 after the 74-byte header. Loading it while configuration 9 is selected replaces record 8 in place and keeps current at 8. Loading a whole file with an out-of-range image stores that image unchanged. Cancel and rejected files leave the image, selection and timers untouched. A load with equal timers sends nothing to the Orvel, so the control log stays empty. Only the source of truth for "the image" changes.

What the tests should pin down is that the document seen through the fixture is exactly what the window saves from and loads into. Seeding via w->document.setImage must show up in the tables, and tablesShowRecord should still pass for the selected index. A file load must be visible through w->document.image(). Dropping the explicit reset calls elsewhere then exercises isolation: if any test still leaks state, a fresh fixture starting from defaults would expose it.